The main window, frmDazudizi, exposes its controls and its project state as public data members. Any other window or test can reassign the tree, the panel frame, the selected track, the clipboard track or the ready flag directly. The state should be readable from outside but change only through deliberate operations, and the controls should be read-only handles. The splitter tests must keep checking the same tree, surface and panel geometry through this narrower interface.

Today frmDazudizi declares tvwNodes, picWork, fraAudio and the other controls as public pointer fields. cPozycje, lngSelectedTrack, blnClose and the rest of the state are public too. Nothing stops a caller from replacing a pointer or flipping blnClose behind the window's back. I am moving all of these into private m_-prefixed members. Each except blnClose, which is read through CanChangeProject(), gets a const accessor that keeps its old name, so callers change only by adding parentheses. State that outside code really has to change gets a narrow setter: SetSelectedTrack, ReleaseClipboardTrack, SetProjectDate and SetReady. Other state only gets a reader. I chose accessors that keep the old names over renaming to getX style because the VB-derived names are how the rest of the code and the tests talk about the controls. Keeping them keeps the churn mechanical.

In this splitter test file the only effect is syntax. window->tvwNodes becomes tvwNodes(), picWork becomes picWork(), and *window->fraAudio becomes *window->fraAudio(). The assertions stay the same. Dragging the tree edge should still leave the tree at TwipsToPx(4000) and the surface at TwipsToPx(4000 + 15). The panel-line test should still compare against HScrSeek's geometry. Other test files need the same rewrite, and where a test read blnClose it should now ask CanChangeProject(). buildClientWidgets has to assign the m_ members. Every other caller across the project still needs a look so that nothing writes a field that no longer exists.